The restore dialog's header (and the other forms' headers) show a default look. It should have the intended height, a bold white "MS Sans Serif" title 19 pixels high, and the TOOLBAR skin section. The restore dialog's header should be 42 high. A test should pin this down so the look does not drift.

Right now TK_YedekGirF builds ZBFormHeader1 with its title "Geri Yükleme" and sets nothing else. The header keeps whatever default height, title font and colour TZBFormHeader gives it. Its skin section probably stays at "PANEL" until Loaded() switches it to "TOOLBAR". The same gap is in the main window, the job editors and the tool dialogs. Each needs the same four settings and differs only in height, font family and colour. So I'd add one shared setUpFormHeader next to TZBFormHeader instead of repeating font setup in every constructor. It sets the bold 19-pixel font, the title colour and the fixed height, then calls Loaded(). The restore dialog gets 42, "MS Sans Serif" and white.

In this dialog's test I check the whole look at once through a small probe header, FormHeaderProbe.h. Its headerLook returns height, family, pixel size, bold, colour and skin section as one comparable HeaderLook. The test expects {42, "MS Sans Serif", 19, true, white, "TOOLBAR"}, right after the existing title check.